The benchmark for appending a line to the full UART traffic log does not measure what the operator actually sees. It appends the same fixed line again and again to a window that is never shown. A log in a never-shown window lays out its lines differently, and much more slowly once it is full. It also never meets lines of differing widths. The benchmark should reflect real polling traffic and the window as shown, and it should still record the never-shown case so the difference stays visible.

Today BM_AppendLogLineAtBound fills UartLog to its maximum block count with one TX request line. It then times appending that same line in the RX colour, at 2000, 20000 and TFMain::kUartLogMaxLines. The window is never shown, and every line has the same width. Neither holds in use. Polling alternates requests and replies of two different lengths, and now and then garbage arrives on the line and is logged whole. The widget also behaves differently depending on whether it has ever been shown. A full log in a never-shown window lays its lines out several times more slowly, so the current numbers answer the wrong question.

I'll add a reply line next to kLine and fill the log alternating the two. In the timed loop I'll keep alternating them, and every fortieth iteration append a line of varying length. That line is "RX: " followed by a run of 'A's whose count comes from i * 7919 % 61, tripled, so it is cheap and deterministic and the widths differ. A second benchmark argument picks whether the window is shown before filling. I'm keeping the unshown case at the program's bound instead of dropping it, so the slow path stays measured next to the shown one. The comment will record the hand-measured figures so a reader knows why both are there.

The shown variants run at all three bounds, to keep showing that cost does not grow with the bound. The lines counter still reports blockCount, which should equal the bound. The soak run should show its window too, for the same reason. Otherwise its timings would come from the unshown layout path.